When a CSV holds a field too big for the available memory, the converter fails badly: running out of memory while reading that field is reported as an internal error, and other allocation failures come out as a bare standard-exception report. The user should instead get a plain "Not enough memory" error that names the source file and table, and the record when known. The run should end with code 255, and the partial dump should be kept.

Today `csv_field::set_ascii` throws `tk_mail_assertion` when `SysReAllocStringLen` returns 0. That failure can only mean the allocation failed, so a huge field turns into an internal-error report asking to be mailed in. An ordinary `std::bad_alloc` thrown anywhere else reaches `ravelin_converter::operator()` and falls into the `std::exception` catch, which hands it to `hooks.report_std_exception`. Neither tells the user what was being read. I'll have `set_ascii` throw `std::bad_alloc`, so all memory failures look the same. `operator()` then catches `bad_alloc` before the generic `std::exception` catch. There it converts the failure into a level-1 `tk_exception` built by a new `memory_failure` helper. I convert it there, not at the throw site, because the CSV field knows nothing of the source file or the table in hand.

The message always names `src`. It adds the table only when `get_cur_table()` is non-empty, since memory can run out before any table is being copied. It adds a record number, counted from 1, only when one is passed. To get that number I'll move convert_step's per-record loop into its own `copy_records`, which probably catches `bad_alloc` with the record counter in hand. The test should create a CSV with a 100-million-character field. It should run the program under `ulimit -v` at two limits: one so low that memory runs out before the copy, and one that fails on the huge record. In both cases it should check exit code 255, the "Error:\nNot enough memory while reading the file 'big.csv', table 't'" text, no "Internal error", and the kept-dump notice at the start of stderr.